The prize counters of each syndicate only count the draws the results lists show. When several draws arrive at once, from an import, a download after weeks away, or a restart after a crash, any draw older than the displayed window is skipped for good, because the counted-up-to date still moves past it. The counters should take every draw not counted yet, each only once, whatever number the lists show. Also, a machine clock set back must not cause valid counted-up-to dates to be treated as damaged and reset.

Right now the counters are fed only by the draws of the window, the n newest. After that, `cierra` moves each selected syndicate's `contado` to the newest draw through `avanzaContado`. Older draws that were never counted are treated as passed and lost. `avanzaContado` also calls a date damaged when it lies more than 366 days past `hoy`, and `hoy` comes from the system clock. With a clock set back, a real date can therefore look broken.

I plan to replace `cierra` with a counting step that walks the whole archive. For each syndicate it takes every draw later than its `contado` that is also held after its creation. A small lower bound, the larger of `contado` and `creacion - 1`, lets it skip draws no syndicate can still need, so an ordinary pass with every counter current prepares nothing. Only after that does `contado` move to the newest draw of the archive, so it is stored together with the counters it covers. The damage test should compare against that newest draw instead of `hoy`. Then `Opciones::hoy` goes away, along with the places that set it in the session and in the tests, and the header comments should say that n only limits what the lists show.

Tests need to pin several things. Passing with window 1 over three uncounted draws gives premio 3, and it stays 3 on repeated or widened passes. A deleted and re-downloaded newest draw still counts once. A `contado` eleven months after the newest draw is left untouched. The penas digest from a short window matches the one from 160 draws, and the changed penas digests need updating.